The spectrogram view and the spectrum view each carry their own identical copy of the rule that stops panning below zero on a chart. The two copies could drift apart. Both charts should follow one shared pan rule, with its purpose documented in one place.

Right now SpectrogramView and SpectrumView each define a file-local allowScroll(QCPAxis*, double newMinimum) that returns newMinimum >= 0. Each assigns it to chart->AllowScroll through on.Guard. The comments differ a little. The spectrogram one mentions both 0 s and 0 Hz, while the spectrum one only mentions 0 Hz, but the logic is the same. I'll declare a single AllowPanTo in the panes header next to the pane classes, with a doc comment covering both axes. I'll define it in the panes source and point both views at it.

The behaviour must stay exactly the same. A minimum of exactly 0 is still allowed, and any negative value is refused. The axis argument stays unused. The header only needs a forward declaration of QCPAxis. on.Guard(&AllowPanTo) now takes a free function declared in the header instead of a file-local one, which should bind the same way. A test should check that 0 and positive minimums are accepted and negative ones are refused, for both charts.